For each open table, the `info` command prints the schema version ("versione N") on stdout, on the same line as the file name and row count. That breaks scripts that expect plain "FILE ROWS" lines. Stdout should carry only those lines, while people still see the schema version.

Right now, for every open `TableCursor`, `InfoCommand::execute` writes one line to `context.out`: the file name, a space, `TableFiles::rowCount(...)`, then " versione " and `schemaVersion(...)`. The output is meant to be machine-readable, one table per line, but the version suffix makes every line something a parser has to strip off. I don't want to drop the version, because a person running `info` still needs it. So I'm splitting the output by audience. Stdout gets exactly "NAME ROWS" with a newline, and a separate `context.err` line carries the version in the form "NAME: versione N della struttura". Stdout stays a clean data stream, and stderr is already where human-facing messages go.

Closed tables follow a different branch further down, and I'm not touching it here. The existing tests that match "DENUNCE.DAT 0 versione 1" and "RICHIESTE.DAT 120 versione 1…" have to change to expect the plain row-count lines. A test should also probably check that the version line now appears on stderr.